On Windows, reading a library file can stop early: the file is opened in the C library's text mode, so a Ctrl-Z byte ends the read and line endings get rewritten. Also, O_CLOEXEC may not exist there. The library file should read byte for byte on every system.

ReadLibraryFile opens the path with ::open and O_RDONLY | O_CLOEXEC, then reads through the FileDescriptor wrapper. On Linux that is fine. On Windows two things go wrong. First, O_CLOEXEC is probably not defined by its C library, so the code likely does not build. Second, without O_BINARY the file opens in text mode, which treats a Ctrl-Z byte as end of file and probably turns "\r\n" into "\n". The text then differs from what Linux reads, which matters wherever IsSpace and the parsing look at those characters.

I want the open flags chosen once, in a constant in the anonymous namespace, instead of scattering #ifdefs through the function. On _WIN32 it is O_RDONLY | O_BINARY. Elsewhere it stays O_RDONLY | O_CLOEXEC. Windows has no exec inheritance to worry about here. The error path through strerror(errno) stays as it is. This fits the same port elsewhere, where stdout and stderr are also switched to binary mode. A test should read a file with an embedded 0x1A byte and "\r\n" endings and check that the full text comes back unchanged on both systems.